Reading a large G-code file is slower and hungrier than it needs to be. Today the engine only accepts a prepared list of lines, so the command-line tool and the render transcription first split the whole byte buffer into a line table and only then start parsing. That is an extra pass over the text and a large allocation before any real work begins. I want the engine to read a text directly, splitting lines the way the editor does, with the same results as before: rows, line numbers, strict failures, lenient skips, line count, progress, and the two-thread speed-up on large input.

Right now `Run` takes a `TLineList` by value. It points `FLines` at it, with a guard that clears the pointer even when a line throws, sets `FLineCount`, and hands index ranges to `RunRange`, `RunHalves` and `RunLines`. From `kSplitLines` lines on, a second engine reads the later half and its rows are appended after ours. Both callers build `TLineList(std::move(bytes))` just to call `Run`. Building that list counts the breaks in one pass and fills a vector of views in another, all before the first line is parsed. For big files that is the cost I want gone.

I'll make the line loop generic over a small source type with `Next(line)` and `Done()`. `TListSource` walks `[Index, End)` of a list and reports progress in lines. `TTextSource` wraps the `TLineCursor` from LineSplit.h and reports progress in bytes consumed. `RunSource` and `RunLines` become templates on the source and take the first line's number. `BeginRun` and `EndRun` hold the shared setup and teardown, and `FProgressTotal` remembers the total, in lines or bytes.

I prefer a template to a virtual or `std::function` line source, because `Next` runs once per line in the hot loop. `RunHalves` itself takes two callables, one for the earlier engine and one for the later, so the threading and the merge of the later table stay in one place for both entry points. That call happens once per run, so its cost doesn't matter.

The text can't be split by line count, because I don't know the count without the pass I'm removing. So it splits at `kSplitBytes` bytes or more, at the first break at or after the byte midpoint. CR LF counts as one break. If the midpoint lands on the LF of a CR LF, the break must start at the CR, which `BreakFrom` handles by looking one byte back. If there is no break after the midpoint, there is no split and one engine reads everything. The later half can't know its first line number until the earlier half has finished. It probably has to read with local numbering, and its row lines are then shifted by the earlier half's count, which `FLinesRead` records. Failure indices need the same shift so that the earlier failure still wins. `RunText` passes 0 expected rows because the row count is unknown up front.

Lines are now views into the caller's text, kept in `FLine` instead of behind `FLines`. So the caller must keep the text unchanged for the length of the call, and I'll say so in the header. `CountLines` in the line-list code goes away. I still need to check that the list and the cursor agree on edge cases such as an empty text or a trailing break, so that `LineCount` matches. Both callers switch to passing the bytes straight in.

For tests, I'll extend the long-program cases with a break string and run the program as one text joined by "\n", "\r\n" and "\r". The result must equal the same lines read in short runs that are never split. The cases should cover a clean program, a strict failure in the later half, and lenient skips in both halves. I'll also assert that `LineCount` equals the program's line count.